The value-row header declares its types and free functions in the global namespace. It uses `m_`-prefixed member names, and it includes its dependency by bare file name. The structure-row code and the value-row source are in the same state. The project wants one consistent convention. Library code should live in an `orbvane` namespace so it cannot collide with names in the GUI or CLI that link it. Private members should use a trailing underscore. Project headers should be included through their `headers/` path. Behaviour must stay exactly the same.

The header declares `ValueWindowSize`, the `ValueNumber` class, `ValueRowTexts`, `ReadValueRows` and `ValueRowList`, all at global scope. `ValueNumber` keeps its state in `m_text`, `m_minimum`, `m_maximum`, `m_size` and `m_unsigned`. The header pulls in `ValueReaders.h` by bare name. That relies on include paths pointing straight at the header directory. It also leaves every library name open to clashes with whatever else the pane and `orbvane-cli values` link against.

I plan to wrap everything after the includes in `namespace orbvane`, closing it at the end of the file. The includes stay outside so standard headers are not pulled into the namespace. I'll change the include to `headers/ValueReaders.h` and rename each member to the trailing-underscore form, touching the inline accessors and setters and the private member declarations in the header. Renaming members rather than wrapping the class in an extra detail namespace keeps the public surface (`SetUnsigned`, `SetNumber`, `Text`, `Clear`, etc.) unchanged, so callers only need to qualify names or add a using-declaration.

Other pieces move at the same time. The matching source must open the same namespace and use the new member names inside `SetNumber`. The structure-row header and source get the same treatment, including `CZqPropertyGridItemBase` and its subclasses' fields such as `byteSize_` and `character_`. `ValueDisplayOptions` comes from `ValueReaders.h`. That header probably needs to be in `orbvane` too, or the unqualified use in `ReadValueRows` breaks; I'll check it. The pane, the CLI and the tests must then qualify these names. Existing value-row tests should pass unchanged apart from namespace qualification. They should pin down that `SetNumber` still narrows, checks the range and formats exactly as before.